The rule that a text pair must keep kept_contrast of its contrast in the game's own palette is written out three times: in illegibility, in the search's per-colour check, and in text_as_legible. Copies like that can drift apart, so the rule should live in a single place that all three share, with no change in behaviour.

Right now illegibility adds up, for each text pair, max(0, kept_contrast times the game-palette contrast minus the candidate contrast). The search's per-colour check inside Search builds a palette with one colour swapped in. For any pair that involves that colour and whose other side is not free, it rejects the colour when the contrast falls below the threshold. text_as_legible in the rules file does the same comparison over every pair. Each site casts text and background to indices and builds the threshold separately, so a later change to the rule could reach one copy and miss the others.

I'll put the shortfall next to kept_contrast, declared in the header. It returns zero when the pair keeps enough contrast and the positive gap when it doesn't. illegibility sums it. The search rejects when it is above zero, and text_as_legible requires zero for every pair. This keeps the old strict less-than test: contrast exactly at the threshold gives a difference of zero, which max clamps to zero, so the pair still passes. A test should pin down that boundary, and should check that illegibility gives the same values as before.